The benchmark builds its two-channel list rows with a private helper inside its own anonymous namespace. Other benchmarks that need the same row format would have to copy it. The row generator should live in one shared place so every benchmark produces identical rows.

Right now this benchmark defines TwoChannelRow locally in its anonymous namespace. It formats a tab-separated row: the index, an hh:mm:ss time taken from n, three one-decimal channel values, and a trailing "C". GridFigures builds ListRows such rows up front and then measures only the grid. A second benchmark wanting the same data would have to copy this formatting, and the copies could drift, so their figures would stop being comparable.

I plan to move the function into the Bench namespace in a shared header and pull it in here with a using-declaration. That matches how Median, CpuSeconds and ResidentMb are already reached through BenchSupport.h. I'm giving it its own header, probably named ListRows.h, instead of putting it in BenchSupport.h, so the data shape stays apart from the measurement helpers. The header name clashes with the local constant ListRows only as a file name, so the two don't conflict. The moved body must keep the exact field widths, zero padding and decimal formatting, so the rows are the same as before. A check comparing a few rows, such as n = 0 and n = 3661, against known strings would pin that down.